Opening a damaged data file with an absurd row distance or pile length makes analysis try to build millions of grid points before it notices that the model is too large. A zero spacing may never finish at all. Analysis should refuse such input early, with the existing "too many nodes" error. The limit should apply to the nodes that are actually built, since node ids must fit in 16 bits.

Right now elevationGrid and beamGrid each run the same open-ended loop. It steps from start by the spacing until it reaches end minus EPS, and then it appends fixed points. Document::analyse only compares grid.size() + xs.size() with MAXNODES after both vectors are fully built. With row = 1e9 that means allocating a huge vector first. If the spacing is zero or not positive, the position never advances and the loop never ends. The final check also counts grid positions, not the nodes that buildNodes actually creates, so it is a proxy rather than the real 16-bit id limit.

I'll pull the loop into one helper shared by both functions. It returns empty when the spacing is not above zero, or when (end - start) / spacing already exceeds MAXNODES. The bound is known before any allocation, so this costs nothing. Both grid functions then return empty, and MAXNODES moves to the header so the helper can see it. In analyse, an empty elevation grid, or an empty beam grid for a double row, leads to the refusal. I'll also check nodes.size() against MAXNODES after buildNodes, because many fixed points, such as thousands of point forces, can still push the real count over the limit even when the regular grid is small. The test should cover both paths: a double row with a huge row distance, and a single row with about 31000 forces. Each should return false, end with the node-count message, and add exactly two messages.